The DLL-planting tests plant a copy of ole32.dll beside the program. They should stop doing that. Windows never takes ole32 from the program's folder because it is on the KnownDLLs list. Under Wine, a planted ole32 is picked up by Wine's own imm32, which is Wine's fault and not the program's. The planted library should also stop pretending to be ole32.

The planted DLL is copied under each name in PlantedNames, which today lists comctl32.dll, wnaspi32.dll and ole32.dll. To stand in for ole32, it exports CoInitialize and CoCreateInstance stubs that return E_FAIL. Windows loads ole32 from its KnownDLLs list and never from the program's folder, so planting it there tests nothing on Windows. Under Wine, a planted ole32 set to load first gets taken by Wine's imm32 at the first window, through a delayed load that ignores the process's DLL search restriction. That produces a ".ran" mark the program cannot prevent, so the test blames the program for Wine's behaviour.

I'm dropping ole32 from PlantedNames and updating the comment there to explain why. I'm also removing the two ole32 stubs from planted.dll and trimming its header comment to name only comctl32 and wnaspi32. The comctl32 and wnaspi32 exports stay. The program's own load of ole32 by its system path is still covered through the Os table, though that check probably deserves a look to confirm it still holds.